The test host cannot yet act as a plug-in validator. It always switches mains off before closing, so it cannot check how a plug-in copes with a careless host that closes while still running. It also gives no way to see, or hold up, the plug-in's callback requests as they arrive. Lifecycle-misuse and threading checks need both.

Today PluginInstance::Close always calls SetMainsOn(false) when mMainsOn is set, then dispatches kVstOpClose. To act as a careless host, Close gets a stopFirst parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the plug-in gets kVstOpClose while it still believes mains is on. I also clear mMainsOn without the opcode. Otherwise a later call, or the destructor if it checks the flag (that still needs a look), could send mains-off to a closed record.

For requests, Answer is the single place every host-callback opcode passes through. An optional onRequest in HostOptions, called there before the switch, gets each opcode, index and opt on the plug-in's calling thread. A validator can then record which thread asked, for example against the audio thread's id, or make the plug-in wait. A std::function is the simplest way to do this, and it costs one check when unset. Tests should confirm that Close(false) sends no mains-off but still closes cleanly, and that onRequest fires for every opcode, including automation, before the answer.